The comments in the circle header are terse and read differently from those in the other shape headers. They say the colour is cut to nine "characters" when the limit is nine bytes. The shifted colour numbering looks like a slip next to Figura's table. Readers need one consistent, accurate description of each operation, and a clear note that the numbering is deliberate and checked by tests.

Circulo's header currently opens with a fragment ("Un círculo: una Figura…"). It puts the shifted colour numbering straight after that, ahead of the radio and copy notes, with 0 Blanco through 9 Negro and 10 Blanco again, and gives no hint whether that offset is meant. The constructor note speaks of "caracteres". Figura's header is moving to bytes, noting that a «ñ» takes two, so Circulo has to say bytes too, or it will contradict the base class it relies on for truncation. The method notes are bare phrases rather than sentences saying what each call does, while Figura and Cuadrado are moving to a "Devuelve…"/"Escribe…"/"Cambia…" style.

I only touch comments, not behaviour. I reorder the class comment so the basic description comes first: forma "Circulo", the radio stored as given including zero and negatives, and memberwise copy. The numbering goes in its own paragraph that says it is intentional and that the tests check it. This mirrors the "Es intencionado" notes going into Figura and ColaFija. I keep setColor's contract exact: n from 0 to 10 uses the shifted table, and any other n leaves the colour alone. Since I now claim the tests cover the numbering, I still need to confirm they pin both ends, 0 and 10 giving Blanco, plus an out-of-range n. A truncation case with a multibyte colour would also back the byte wording.